The fast path that reads short decimals from number texts and plain cells decides what it accepts by the value the digits build up, not by how many digits there are. A 20-digit text is taken if it happens to fit 64 bits and refused if it does not, and any number of leading zeros is let through. That makes the accepted set hard to state and costs an overflow check on every digit. I want one plain rule for both readers: at most 19 digits, leading zeros counted. Anything longer goes to ParseNumber, and results stay bit-identical to ParseNumber.

Right now ReadShortDecimal and ReadPlainCell both pass each digit to AddDigit. It refuses the digit once number.digits * 10 + d would pass the uint64 maximum, which it finds by dividing against std::numeric_limits. It also refuses a fraction digit once fractionDigits goes past MaxFractionDigits (19). So "18446744073709551615" is accepted and "18446744073709551616" is not. Leading zeros never raise the value, so a text padded with two dozen zeros still passes. The header describes the type loosely as digits that "fit 64 bits". Nobody can tell from the text alone whether the fast path or ParseNumber will handle it.

I'd rather count digits. Any 19 decimal digits fit 64 bits, so a counter that stops at the twentieth digit makes the overflow test unnecessary. The rule becomes a property of the text, not of its value. I'll name that limit MaxDigits and define MaxFractionDigits from it. The fraction count can never exceed the total count, so the separate check on fraction digits also goes away, and the index into PowersOfTen stays within its MaxFractionDigits + 1 entries. AddDigit has no remaining purpose, and without it the <limits> include is unused. I'll inline the digit step in both loops: bump the count, return nullopt past 19, multiply in the digit, and add one to fractionDigits when we are past the point. The anyDigit flag becomes digitCount == 0. I could keep a helper that returns a bool, but the two loops now share only three lines, and the inline form reads more directly.

In ReadPlainCell the old loop tested the thousands separator first, then the decimal point, then digits. I want the digit test first so the common case takes one branch. That keeps the old order only if neither separator can be a digit. IsPlainSeparator is meant to guarantee that, and I need to confirm it before I rely on it, then say so in a comment. Other edge cases: "-" and "." still have no digits and are refused; "5." and ".5" still work; a second point still falls through to nullopt.

Some texts change hands. A 20-digit integer that fits uint64 and "0.0000000000000000001" (a leading zero plus 19 fraction digits) now go to ParseNumber. ".0000000000000000001" still stays on the fast path. The header comments on ShortDecimal and ReadShortDecimal should describe the limit as 19 digits, leading zeros included.

The tests should pin the boundary exactly. "9999999999999999999", "1234567890123456789", ".0000000000000000001" and "000000000000000012.5" must be accepted and match ParseNumber bit for bit. "12345678901234567890" and "0.0000000000000000001" must be refused. ReadPlainCell probably deserves the same 19/20 cases with separators mixed in.